The facts-to-practise list lumps a pupil's timed-test answers and review answers for the same fact into one count, even though the two are answered under quite different conditions. A teacher can't tell whether a fact is weak under time pressure or in spaced review. The list should count each fact separately by where it was answered, and show which kind it is. It should also give the same result when a window keeps only the answers instead of the full rows. Teachers also want a class-wide view: the facts the whole class gets wrong, with the pupils who missed each one.

Today the analysis keys each pupil's facts by the normalised fact text alone. So the timed test's "7  X 8 =" and the review's "7  x  8" land in one bucket. The existing test "timed tests count too" pins that merge: two test answers plus one review answer make "7 × 8 2/3", which then clears the three-answer floor. The loop also reads only a result's rows. If a window has thrown the rows away and kept just the answers, probably through ResultsReader::keepAnswersOnly, the pupil simply has no facts.

The cause of both problems is the key and the input. I'll key facts by a pair of source and fact text, with the source taken from the result's kind, so a test fact and a review fact never add up. I'll also feed rows and kept answers through one shared lambda, so neither path can drift from the other. I could instead keep the merged count and add per-source sub-counts to it. But then the ranking and the three-answer floor would still act on the merged number, and that number is exactly what misleads. Separate entries are simpler, and each Fact carries its source so the view can show it. The overview's facts table probably gains a source column reading "Timed test" or "Review", and its tests need a look for the new column.

The floor now applies per source. Two test answers and one review answer of 7 × 8 no longer rank. That flips the old test's expectation to an empty list for Ben, and I'll rename the row to say the two are not added up. A second row gives Ben enough of each kind. It should show that review facts come first and that each kind is ordered worst first: "12 - 5 1/3, 7 × 8 1/3, 6 × 6 2/3 (test), 7 × 8 2/3 (test)". The describe helper appends " (test)" so the source is part of what the test compares.

For the class-wide list I'll add up every pupil's answers per source and fact. Each entry carries the operation and the pupils who missed it. I'll order both the facts and the pupils with one comparison: the larger share wrong first, then the more answers. I'll compare the shares by cross-multiplying in 64 bits, so there is no division and no rounding tie. That ordering is why Anna at 2/2 comes before Leon at 1/1. Name spellings like "Anna" and "anna " have to fold into one pupil, as they already do per pupil. The operation is the index of the sign found in the fact: plus, minus, times, divide, or -1 if none matches.

Edge cases to pin down. Facts nobody got wrong, like 2 + 2, stay out of the class list. A review fact with a single answer, like Finn's 9 × 9, should probably also fall under the floor and stay out, while the timed-test 9 × 9 stands apart from it. An empty input gives an empty list. Leonie's two answers to 18 ÷ 3 must count as 1/2, not as a duplicate.

Finally, every existing facts test should also run on results reduced to kept answers. It should compare the ranked facts entry by entry, the slow-but-right counts, and the usual seconds against the rows-based output. That makes sure the two input paths agree on every case already covered.